When a camera starts but sends no frames, a DESCRIBE for its stream waits out the first-frame bound. Today that wait stalls other RTSP requests as well, even plain OPTIONS on other connections and ports. Only the asking connection should wait; everything else should answer promptly.

Our server sets the address, service and listen backlog on the GstRTSPServer but leaves its thread pool at the default. So client connections are probably all served from one context, and a DESCRIBE that blocks waiting for a muted camera's first frame (up to the first-frame bound) holds up every other connection in that context. I want each connection served on its own thread from the server's pool. Then a blocked DESCRIBE stalls only its own connection.

The straightforward way is to fetch the pool with gst_rtsp_server_get_thread_pool, raise its max threads, and unref it. The cap I'll use is eight threads. Past that, new connections share the existing threads, which is acceptable and bounds resource use. I'll note that in a comment by the constant.

The test mutes the camera through the new zvsim "camera mute". It issues DESCRIBE on 8554 and, while that waits, sends OPTIONS on 8554, 8556 and 8557. Each OPTIONS must return 200 in under a second. The DESCRIBE must then get 503 after at least 4s, and the log must show the "no frame within 5000 ms" refusal. After "camera unmute", a fresh DESCRIBE must succeed.